After the first-run configuration is confirmed at start-up, the program keeps treating every later configuration in the same session as a first run. Reopening the configuration dialog shows an Exit button where Cancel belongs, and choosing a new ROM folder neither scans it nor rebuilds the game list. Once start-up finishes, the configuration dialog should behave exactly as it does on any ordinary launch.

At start-up the dialog runs under first-run rules: an Exit button instead of Cancel, no ROM scan and no list rebuild. These rules are gated on `state_->firstRunMode`. The flag is probably set before `initMainWindow` shows the first-run dialog, and nothing clears it afterwards. So when the user later clicks the frontend configuration button, the dialog still reads Exit. Picking a ROM folder and pressing OK leaves the list untouched. The first-run rules only make sense during start-up, so the flag has to drop once start-up is over.

I'll clear it at the successful end of `initMainWindow`, after the screen rule, the preview rect and the focus are applied. I could clear it in the dialog's confirm path instead, but that spreads a start-up concern into the dialog code. The end of `initMainWindow` is the single point where start-up is known to have finished. A cancelled first run probably returns false earlier, and then the flag doesn't matter.

The test should confirm a first run by setting an emulator path and pressing OK. In the same session it then opens the configuration again and checks that the Cancel button's text is "Cancel". It also browses to a ROMS folder holding zeta.smc, presses OK, and expects the list to show exactly that file.